Formula searches currently verify candidates against the whole draw history, so there is no honest way to see how a found formula does on draws it never saw. Users want to keep the newest K draws out of verification and judge results on them. The count should be remembered between sessions and default to none.

Right now the settings header only carries per-kind values such as the operand count and the threshold fields. The session builds its KernelData straight from the full snapshot, so every draw helps pick a formula. I want a single global hold-out count persisted under the ("SSSZ", "LCQS") pair. Reads and writes go through storedHoldout and storeHoldout. Both clamp at zero, so a negative or garbage stored value reads as 0. That means no hold-out and the old behaviour.

It is global, not per kind, so it is keyed by the quota section and not by kind number the way storeOperandCount is. The session loads it in open(). Whenever the hold-out changes it rebuilds the kernel from the trimmed snapshot, and it passes the check to manual and scheme jobs. Tests should pin the default of 0, the clamping of negatives on read and write, and the round-trip of a positive count.